In the forge scenario code, the word "spec" means too many things. `ForgeFile::spec()` returns the whole file's settings: block size, byte order, rfn, block count and the bigfile flag. Every scenario builder also stores its `FileSpec` in a local called `spec`, and the same code handles `TableBlockSpec`, `tableSpec(...)` and other per-block specs. Expressions like `f.spec().blockSize` next to a block spec `s` are easy to misread. I'd like the file-level accessor and these locals renamed so file layout is clearly separate from block specs, with no change to the generated files.

Today `ForgeFile` keeps its `FileSpec` in `spec_` and exposes it through `spec()`. Every `add*Block` method passes `spec_.blockSize` and `spec_.order` to the block builders, and `rdba()` and `lastBlock()` read `spec_.bigfile`, `spec_.rfn`, `spec_.blocks` and `spec_.withHeader`. Scenario code does the same through `f.spec()`. In the filter builder, for example, it feeds `f.spec().blockSize` and `f.spec().order` into `buildTableBlock` and `encodeRowPiece` right beside a `TableBlockSpec` in the same function. Nothing is broken; the trouble is that "spec" names both the file and each block.

I'm renaming the member to `layout_` and the accessor to `layout()`, because what they describe is the physical layout of the file. The return type stays `FileSpec`, so callers such as `placeHeap` and `placeCluster` still bind a `const FileSpec&`, and the options `out.fileSpec(...)` produces keep their name. I considered renaming the type itself, but that would touch every construction site and the options plumbing for little gain. Local `FileSpec` variables in `buildUnloadScenario`, `build600`, the small and scan scenarios, and the placement helpers become `fs`. That way no local shares a name with the concept being retired, and `FileSpec fs` reads naturally as the value handed to `ForgeFile f(fs)`.

The header declaration has to change along with the constructor and every `spec()` call site. Since the old name goes away entirely, the compiler will flag any caller I miss, including ones in files I haven't opened yet. The change should not alter behaviour. The real check is that the existing scenario generators produce byte-identical output, especially in cases that do arithmetic on `blockSize`, such as the `third` offset in the broken-row filter block. Those scenario tests should pass unchanged.